Some metafiles crash playback. One case is a record that sets or modifies the world transform with non-numbers such as NaN. Another is a window extent shrunk over and over until the page scale grows without bound. In both cases a clip record later hands Qt's path clipper coordinates that are not finite, and Qt crashes. Playback should instead go on as a drawing context would. A bad world transform should be refused and the previous one kept. A clip that cannot be computed should leave the existing clip as it was.

Today modifyWorldTransform writes straight into state_.world for every mode: 1 resets it, 2 premultiplies, 3 postmultiplies, 4 replaces. So a NaN component, or a product that overflows, gets stored and poisons every mapping after it. The mapped path then reaches combineClip, which builds the new clip from the current one, and Qt's path clipper crashes on it. I plan to work out the candidate transform in a local first. I then check its six components (m11, m12, m21, m22, dx, dy) with std::isfinite and keep the old world if any of them fail. This matches how a drawing context rejects such a transform. The check also covers results that overflow, not only NaN passed in directly. It needs <algorithm> and <cmath>, which probably still need a look in the includes.

The page-scale route never touches the world transform, so refusing bad transforms does not cover it. I also guard combineClip itself. If the output's controlPointRect has any non-finite edge or size, I return early so the clip stays untouched. I put the guard before clipApplied_ is reset, so a refused clip leaves that flag alone too. Guarding only here would not be enough for the NaN world, because drawing would still map through it. The test should pin both paths. A NaN world followed by an exclusion must clip exactly as if the world record were absent. Forty window shrinks followed by an exclusion must still play to a non-null image.